The spreadsheet update window can only add new products to the catalogue. When a spreadsheet holds rows for products that already exist, such as changed prices, there is no way to bring those changes in. Users want a second choice, "Add new products and update existing ones". Before anything is touched, it should show what would be added and changed. Nothing should change until the user confirms. Cancelling while the rows are read, or cancelling the preview, should leave the catalogue as it was and return to the update window. This makes bulk price updates possible without risking unwanted edits.

Today the window has one radio button, mOptAdd. OK asks mForm.start() for a SpreadsheetImport and runs its rows between events, and it adds products as it reads. The timer puts the row counter into the caption. Cancel stops after the current row. While the import runs, okClicked disables the combo boxes, the push buttons other than Cancel, the check box and the option, using a findChildren loop inline. importing() only looks at mImport. An add-as-you-go run cannot serve an update, because the user needs to see the changes before they happen and must be able to back out with nothing changed.

So I add mOptUpdate, and its toggle sets UpdateForm::Action::AddAndUpdate. When that action is chosen, okClicked branches to readForUpdate. That asks the form's startUpdate for an ImportPlanner, which reads rows into a plan and changes nothing. The same timer shows the planner's row counter. When the reading finishes, showPreview opens an FrmImportPreview, held in a QPointer so it clears itself when the preview closes. Its "Apply" goes to applyPlan, which calls mForm.apply and hands the ImportRecord to a new applied step on the Steps struct, before the closing message, so the main window can keep it. Probably that is what allows an undo of the last import. The preview's "Cancel" re-enables the choices and leaves the catalogue alone. I am not extending SpreadsheetImport with a dry-run flag, because planning and applying are different lifetimes and the form already separates them.

Because the choices must be disabled and re-enabled from several places (reading, the preview open, the preview cancelled), I pull the loop into setChoicesEnabled. It must now also cover mOptUpdate. importing() becomes true while either mImport or mPlanner exists. okClicked must return early when importing() is true or a preview is open, so a second OK cannot start a parallel run. The applied callback has to tolerate an empty record when the plan held no changes. I also change the combo boxes' accessible names to the full label caption, with its colon, instead of chopping it off.

Tests should drive the window headless. They should pick updateOption(), press OK and check that the catalogue is unchanged after the reading. Then they check preview() is non-null, that Apply changes the products and calls applied, and that the preview's Cancel leaves everything as it was with the choices enabled again. They should also check that Cancel during the reading changes nothing, and that the combo accessible names carry the colon.